A patient who uses only the keyboard can't rely on the first key doing what the window offers. When the window opens, no control is on the patient's action yet. While a card is being sent, the send buttons are disabled and the focus drifts to the close mark, where two presses of Return stop the sending. When the sending ends, the focus doesn't come back to the send button.

The keyboard should start on "Envie seus dados" when a card is there, or on the insert-card panel's OK when it isn't. Return must reach no button during a send. Afterwards, the focus should be back on the send button. One press of Space should be enough to send a card.

`VerificaCartao` switches which controls show: `imgInsiraCartao` and `imgOK` when there is no card, `Picture1` when there is one. It never says where the keyboard should be. The existing keyboard test shows the result. It has to fall back to the window when nothing has focus, and the first Tab is what lands on `Picture1`. `beginAction` disables every control from `actionControls()` while `Picture1_Click` or another action runs. Qt then passes the focus on from a disabled control, and per the comment I'm writing it goes to the close mark, where two Returns stop the upload. `endAction` re-enables the controls but leaves the focus wherever it drifted.

I'll add one small helper, `focusFirstAction`. It focuses `Picture1` if it is visible, otherwise `imgOK` if that is visible. I call it at the end of `VerificaCartao` and at the end of `endAction`, so every recheck and every finished action lands on the patient's action. It has to test `isVisibleTo(this)` rather than `isVisible()`, because the first check probably runs before the window is shown. For the send itself, `beginAction` gives the focus to the window before disabling anything. That way nothing is handed on to the close mark. I could instead take the close mark out of the focus chain, but that would cost keyboard users their only way to close, and it wouldn't address the missing start focus.

There are edge cases. When parameters are waiting the card is still there, so `Picture1` should still win. Clicking `imgOK` reruns the check, and the focus has to stay on the right control whatever the check finds. A card inserted while the insert panel shows should move the focus from `imgOK` to `Picture1` once OK is pressed.

The tests need updating. The tab-order test now starts with the focus already on `Picture1`, so it records that first. Four Tabs go through `Picture2`, `Label2` and `imgUnload` and wrap back to `Picture1`; `imgOK` stays hidden. A new test checks the starting focus in three states (identified device, parameters waiting, insert-card panel) both after start and after clicking `imgOK`. It then inserts the card and presses Space on `imgOK`, expecting `Picture1`. Finally it presses Space to send. A timer fires while `Label1` reads "Enviando arquivo…", checks that the window itself holds the focus, and presses Return twice. The send must still end in exactly one success box, with the focus back on `Picture1`.